Source formatting across the project is inconsistent. Some one-line function bodies and long single-line conditionals exceed or crowd the column limit, and other files differ too. Bring this test helper file in line with the project-wide formatting style so that automated format checks pass and future diffs stay clean.

This test helper file defines KoreanModulePath as a one-line function body on the same line as its signature. WriteTemp packs the failed open-or-write check and its early return onto one long line. Other files are being normalized the same way: short function bodies broken onto their own lines, long conditions wrapped before the statement, parameter lists refilled to the column limit, access specifiers indented, and includes sorted. So the fix here is purely mechanical: match the formatter's output rather than hand-tweaking lines differently.

Behavior must not change. KoreanModulePath still returns the SVT_LANGUAGE_MODULE string. WriteTemp still returns an empty string when open fails or when the written byte count differs from bytes.size(), and returns the path otherwise. No new test is needed. The existing tests still need to build and pass, and the format check needs to be clean on this file.